The RTM read/write fuzz harness cannot be relied on. Its test function declares a local result with the same name as its own `data` input parameter, which C++ does not allow in the function's outermost block, so the harness probably does not build. The byte comparison it uses to check that a file survives a write-and-read round trip also calls `memcmp` even when the length is zero. For an empty array that pointer may be null, which undefined-behaviour checks report. The harness should build, and inputs with no frames or entries should round-trip without false reports.

`LLVMFuzzerTestOneInput` receives `const uint8_t* data`. It wraps that in `bytes` and then declares `const TRtmData data = ReadRtm(bytes)` at the top level of the same body. A parameter name cannot be redeclared in the outermost block of its function, so this is ill-formed. Even if some compiler accepted it, every later use of `data` would mean the parsed result, which is confusing next to the raw input. I'll rename the parsed result to `file` and change every use of it: the error-path checks, the slot count and stride checks, the size bound, `RtmInfoJson`, `RtmInfoText`, `DocumentOf`, and the `SameContent` comparison against `again`. The raw-input uses stay as they are: building `bytes` from `data` and `size`, and using `size` in the length bound. The checks themselves keep the same meaning.

The second problem is in `SameBits`, which calls `std::memcmp(a, b, n)` unconditionally. `SameContent` probably passes it the `data()` pointers of frame times, entries or name buffers. A file with zero frames or zero slots is valid, since the length bound allows it when the size is at least 28 bytes plus 32 per slot (zero frames) or 4 per frame (zero slots). For such a file those containers are empty and their `data()` may be null. Passing null to `memcmp` is undefined even with a zero length, and UBSan reports it. The cheapest fix is to short-circuit: `n == 0` is equal by definition. I prefer that to guarding each call site in `SameContent`, because every comparison goes through this one helper. Comparing sizes before calling it would still leave the null-pointer call in place.

The same null-for-empty issue turns up in the other places touched together with this one. In `InsertRange`, the `if (!n) return;` sits after the `memmove`, so with `n == 0` and an empty vector, `memmove` can run on a null base. The early return has to come before `resize` and `memmove`. The animation harness's `SameFrames` compares sizes and then calls `memcmp` on possibly empty spans. It needs the same empty check per span, applied to both `Times()` and `AllEntries()`. Other helpers that compare or copy raw buffers probably deserve a look for the same pattern.

To pin this down, the harness should be built with the undefined-behaviour sanitizer. It should then be fed a minimal valid file with no frames and one with no names. Both should read back as `Ok()`, satisfy the stride and entry-count checks, and round-trip through `WriteRtm` and `ReadRtm` with `SameContent` true and no sanitizer report. The existing corpus should keep passing unchanged.